When a page leaves the navigator (popped, replaced, popped past, or removed), dialogs, sheets and anchored popups opened from it stay open over the page below. Their callbacks can also run against a page that is already gone. Overlays that belong to a departing page should close, with nothing for their awaiters, before the next page shows.

Right now PageNavigator takes an entry off the stack in popTop, popUntilFirst, remove and insertPage with replaceTop. It then shows the new top and retires the old page later with deleteLater. The OverlayHost knows nothing about any of this. An overlay opened from the page outlives it, and nothing closes it when the page leaves. So I'll give PageNavigator one private helper, closeOverlaysOf(const Entry &). It finds the OverlayHost for the navigator and asks it to close the overlays that depend on entry.page. I call it right after each takeEntry and before showTop, so the page below never shows with a stale dialog on top of it.

Waiting for the page's destroyed signal would be too late, because deletion is deferred. To make the host-side method work, dialogs and sheets need an openedFrom option. Overlays opened from inside another overlay must cascade as well. Tests should cover the following:
- pop, replace, popUntilFirst and remove of a non-top page each close that page's overlays;
- the awaiter gets nothing;
- overlays opened from other pages stay open.